The order screen is tied to the concrete payment screen and its printing notice and reports. The base form owns the registrar's driver and the kept pending sales, so the payment screen has to reach into the base form to build a closing. I want the order screen to know only that it can hand an order over for payment, and the driver and pending sales owned for the whole run. Payment behaviour must stay the same.

Today TForm_Sdacha is a plain QDialog. The order screen's links hold a TForm_Sdacha pointer, and closing() builds its OrderClosing from base.FiscalDriver.get() and base.Pending.get(). That makes the payment screen depend on TForm_Base for two things that are not really the base form's. I plan to give TForm_Sdacha a small abstract base it also derives from, and mark payOrder(QLabel&) and resetsWithoutConfirmation() as overrides of it. The order screen then holds only that interface and no longer needs this header. I prefer this to a forward declaration because the order screen has to call these two methods, so it needs a type with them.

The pending sales and the driver move to the program. Links gains a PendingSales pointer and a std::function that returns the driver, and closing() reads both from links_. I use a getter and not a plain pointer because the driver is made later in the start-up chain than the links are set. The closing is built lazily on first use, so calling the getter there picks up whatever the driver is by then. The getter may be unset, and the driver may fail to be made, so both cases must pass nullptr to ClosingServices. The pending-sales settling at start and the askPrinted hook probably have to move along with them, which still needs a look. The existing program test should now check the program's own FiscalDriver, and a closing should still reach the registrar through the getter.